The Sensor Settings page of the tabbed view gives no hover help for its controls. The terminal and polling controls already show a one-line description, but the settings page's radio buttons, edit fields and update button show nothing. These include EXCO adjustment, checksum, temperature use, RS485 addressing, hood and window heaters, NVRAM writing, date/time prefix, message format and timing, and calculation timing. Users cannot tell what each option does without the manual. Each control on that page should get a short, clear description like the other pages have.

The help-text table maps control IDs to short strings. Today it covers the terminal and polling controls, such as IDC_POLL_TEXT, IDC_POLL_TIME and IDC_START_STOP_POLL, but none of the sensor settings controls. Any lookup for a settings control therefore finds nothing, and the user sees no description. The fix is to add one entry per control to this same unordered_map, grouped under a comment naming the page. Putting per-page strings somewhere else, for example tooltips set inside each page, would split a mechanism that already lives in one place.

The entries need to come in pairs where the UI is a radio pair: EXCO yes/no, checksum on/off, temperature use/not used, RS485 on/off, hood auto/off, date/time yes/no, compressed/expanded, automatic/polled, calculate on D? versus at the end of the period. Window heaters is a group of three: on, off, and auto (power save). IDC_WRITE_NVRAM stands alone. The two edit fields, IDC_OPSTATE_EDIT and IDC_OPTIONS_EDIT, and IDC_UPDATE_SETTINGS also get entries. The wording should describe both sides of each choice, so the user can tell them apart while hovering. Each ID must be unique in the map, and I need to check that every ID name matches one the settings page actually defines.

Alongside this, the tab control's InitDialogs now takes an optional reporter callback and passes it to each page through SetReporter. The view supplies a lambda that calls UpdateDataList, so page status lines probably reach the data list. The reporter defaults to empty, so callers that omit it need a look to confirm pages tolerate an empty function. A test should look up each new settings ID and check that it returns its string, and that the existing poll entries still resolve.